The modem front end in the simulator still names its private data members in trailing-underscore camelCase (state_, pluses_, config_ and the rest). Other simulator classes, such as the link server loop and the fault injector, are moving to PascalCase member names, so this class now reads differently from its neighbours. Bring the modem front end's member naming in line with that convention across the class declaration and its implementation. Behaviour must not change at all: the same AT command handling, the same result codes, the same escape-sequence timing and the same dial outcomes.

ModemFront keeps its state in a set of private members: the config copy, the call state, the echo/verbose/quiet flags, the command line buffer, the last dialled number, the pending dial result, the answer time, the last-data timestamp, the plus counter and the count of forced busy calls left. All of them use the trailing-underscore style. The link server loop and the fault injector are being renamed to PascalCase members at the same time, so this class is the odd one out. This is purely a naming change and no logic should move.

Most names map directly: echo_ becomes Echo, verbose_ becomes Verbose, quiet_ becomes Quiet, pluses_ becomes Pluses, and so on. Two need more thought. state_ cannot become State, because State is already the enum type used in State::Command, State::Online and similar, and a data member with that name would hide the type inside the class. I am calling it CallState. config_ becomes Config. That sits alongside the ModemConfig type and the constructor parameter config, and C++ tells those apart by case, so the mem-initializer Config(config) is fine. In the constructor, BusyCallsLeft is still set from std::max(0, config.BusyCalls), reading the parameter, so nothing about that changes. line_ becomes Line. That is only a member inside ModemFront, so it does not clash with the Line class the server loop uses. The server loop's own member is being renamed to Connection anyway.

The renames reach every method except Text. Respond reads Quiet, Verbose and Config.ConnectRate. Feed switches on CallState. CommandByte swaps, trims and caps Line against MaxCommandLine. Execute touches the flags, the call state, Dialled, Pending, BusyCallsLeft, AnswerAt and LastData. FlushPluses and OnlineByte handle the guard-time plus counting. Tick, Deadline, LoseCarrier and TerminalGone do the rest. The header changes too: the member declarations with their default initialisers stay the same and only the names change, and the inline accessors GetState, Online and LastDialled return CallState and Dialled. The public accessor names stay the same, so callers outside the class do not need edits. The long condition in LoseCarrier gets longer with the new name, so I wrap it over two lines.

The easy thing to miss is a leftover old name in some less common branch. The compiler will catch any of those, since the old members will no longer exist. The other risk is a name collision that still compiles but means something else. CallState avoids the one with State. I also need to check that no local variable in Execute is already called Line, Pending or Dialled. The digits local and the number lambda are unaffected.

Because this is only a rename, I don't need new tests. The existing modem tests have to pass unchanged. Those should cover ATE/ATV/ATQ handling, numeric versus verbose results, the CONNECT text with the configured rate, dialling into Busy while BusyCallsLeft is above zero, the answer delay, and +++ escape after the guard time followed by ATO and ATH. If any of those paths lacks a test, a small one that pins down the observable output would give the rename a clear safety net.